The parallel counting of structures lives in one long function that does three jobs at once: it frames the records from the first BGNSTR to ENDLIB, cuts them into runs, and holds the whole body of each worker's run inline in a thread lambda. That makes the function hard to read and hard to change without breaking the fallback rules or the per-run log handling. I want the same behaviour, with the same results, logs, failures and fallbacks, but laid out so that the framing and the counting of one run can each be read and reasoned about on their own.

Today CountStructuresInParallel walks the held input from `start`, reading each record header for its length and type. It gives up, returning 0 so the loop on this thread reads the records and reports what is wrong, when a length is below the header size, odd, or runs past the stream. It also gives up on HEADER, BGNLIB, LIBNAME or UNITS among the structures. It records each BGNSTR offset and stops at ENDLIB. After that it builds the chunks. Inside the worker lambda it copies the context, points it at the chunk's own work, log and input, opens an in-memory log, opens a view on the chunk's bytes, builds a child RecordLoop with copied settings, runs CountRun, and collects the log text. None of this is wrong. It is simply too much in one place.

I will pull the scan out into a const FrameStructures(start, starts, end) that returns a bool. The old code used `end == 0` as its "no ENDLIB found" signal. An explicit false is clearer and does not rely on ENDLIB never sitting at offset 0. In practice `start` points at the first BGNSTR, so the two tests agree. The caller keeps the `starts.size() < 2 * threads` check, so the rule for when cutting is worth it stays next to the cutting itself. The body of the lambda becomes a const CountChunkRun(CountChunk&). The lambda then only hands out chunk indices through the atomic counter and calls it. A failure to open the memstream becomes an early return that sets the result to -1 and the failure text, which is the same outcome as the old `continue`.

Both helpers can be const. They only read c_, aperture_factor_, min_width_ and pass_number_. They write into the chunk and into a freshly built child loop, and setting that child's private members is allowed because it is the same class. The lambda used to capture `stream` once. CountChunkRun now calls c_.input->held() itself from each worker thread. That should only read a span of memory that is already held and no longer changing, but I still need to confirm that held() has no side effects when several threads call it at once.

One line I plan to drop is the explicit `structure_serial_ = 0` on the child loop. That is only harmless if a newly built RecordLoop already starts with structure_serial_ at zero. I need to check the constructor or the member initialiser before I rely on it. If it does not, I keep the assignment.

Outside this file, the class declaration needs the two new private members beside CountStructuresInParallel and CountRun. Because FrameStructures takes a std::vector pointer, I should check that the header includes <vector>. Apart from that, callers see no difference.

Tests should show that nothing moved. A library with enough structures should give the same counts, warnings and merged log as before when counted in parallel. Each fallback should still return 0 and leave reading to this thread with its own message. That covers a stream-level record among the structures, an odd length, a length below the header size, a record running past the end, a missing ENDLIB, and fewer than twice as many structures as threads. A failing null-device open should still produce the "Unable to open GDS file" failure. A cancel should not produce that failure.